The radio half of the playback hub writes straight into the shared playing-mode items. It assigns the live item, saves and clears snapshots, and rewrites the radio snapshot while it loads a stream. So the hub cannot see or control when its own state changes, and the music and radio helpers each mutate it on their own.

Radio playback should only read those items. Every change it wants should reach the hub as a report, and the hub applies it. That keeps one owner of the playing state and makes changes traceable.

Right now RadioPlayback holds a mutable PlayModes& and edits it freely. switchMode and returnToMusic call modes.saveRadio, saveMusic and clearLive. restoreMusicPlaylist assigns modes.live = modes.music. playStream takes a reference to modes.live, clears its title, album, artist, art and duration for a new address, and calls modes.clearRadio and sets modes.radio.streamUrl. MusicPlayback does the same on its side. PlayState owns the modes but learns of changes only indirectly.

I'll make the reference const and split the writes two ways. Mode bookkeeping (save, clear, restore live) becomes RadioHost requests: saveLiveItem, clearLiveItem, restoreLiveItem. The hub already brokers setLiveMode, so that is the natural place. Stream content goes the other way, as signals the hub connects to. playStream builds a local copy of the live item and a local resume copy of modes.radio. For a new address it resets the resume copy to PlayItem::noStream(url). It also sets contentType from the playlist probe. Then it emits streamLoaded and resumePointChanged, which PlayState handles in followStream and followResumePoint.

One subtlety: the signals must be delivered at once, before later reads, because code after an emit reads modes back. The header comment should say so. Another: after host.restoreLiveItem in switchMode, I copy modes.radio.streamUrl into a local before calling playStream, since the hub may rewrite radio during the call. Tests should check that switching to radio resumes the saved URL, that a new URL clears the metadata and resume point, and that the same URL keeps them.